Reading a number list from a text the caller already holds, such as a value line like "L 7,8,9", should read that text where it lies, without taking a private copy each time. Doing so must leave the caller's text exactly as it was. The file being read around it must carry on at the same position, with its running sum untouched, and the same list must be readable again with the same result. When every nesting level is already in use, no list is read: the call reports one error, returns 0, and the open files stay intact.

Read_Config_Parse_Zahlen probably reads the list by opening a further config level on the given text, so the usual tokenizer and separators apply. That level probably owns its text, and ebene_freigeben hands it to Mem_Free when the level closes, so each list costs a copy. I want a level to be able to borrow the caller's bytes instead. An Ebene gets a flag saying its text belongs to the caller. ebene_freigeben then only drops the pointer for such a level, and it clears the flag so a level reused later for a real file is freed normally again. I would rather do this than write a separate number scanner, because that would duplicate the separator, quote and bracket handling in token_lesen.

Borrowing only works if nothing writes into the level's text. token_lesen maps characters through ab.z while copying them into ziel, so the source bytes stay untouched. The list's level also keeps its own pos, summe and index, so the enclosing level's position and sum should not move. The test must still pin all of this down: the text stays the same, Read_Config_Get_Summe and Read_Config_Get_Position are unchanged, and a second parse returns 3 with z[2] equal to 9.

The deepest level is the other edge. With a file and two buffers open, the call must capture exactly one error and return 0. Reading must then go on at "B", and after the two closes the outer file must still give "M" with value 5. That shows a refused list disturbs none of the open levels.